The managed-object list type (a{oa{sa{sv}}}) and its per-object interface-properties type are registered with QtDBus, but their signatures probably only get worked out on first use, on whatever thread marshals them first. Registration should leave both types fully ready, the same way the other D-Bus users in the project now do.

Today ManagedObjectList::registerTypes registers InterfaceProperties as a metatype and registers both it and ManagedObjectList with qDBusRegisterMetaType, then returns. Nothing forces QtDBus to settle the signatures at that point. The first marshal or demarshal, possibly on a worker thread, is probably where that work happens now. SimService, the simulator proxy helper, LogindConsoleSession and DBusServiceRegistry are all being moved to call DBusTypeSignatures::settle. This registration should do the same, or it stays the one place left doing it lazily.

I pass exactly the two types registered here, InterfaceProperties and ManagedObjectList, by QMetaType::fromType. That keeps the settle call next to the registration it belongs to, rather than relying on some caller to remember it. registerTypes may run more than once, so I still need to check that settling twice is harmless. A test should call registerTypes and then check that QDBusMetaType::typeToSignature gives a{oa{sa{sv}}} for ManagedObjectList and the matching signature for InterfaceProperties.